The test sources have drifted from the project's formatting style. In the download-sink tests, and in several other test files, there are lines past the column limit, wrapping done by hand, and trailing comments with uneven spacing. Any run of the formatter therefore produces unrelated churn, and a formatting check cannot pass on them. I want these tests brought into line with the formatter's output so they read like the rest of the code. No test may change what it asserts: every string, expected event and case value must stay exactly as it is.

The download-sink tests work, but their layout is hand-made. `StartPolling` splits its `EXPECT_EQ` of the `Events` list in the middle of the braced initializer. The `Case` table in `StatusReplies` packs name, reply, expected events and the trailing `ends`/`ok`/`path` fields onto one to three lines per case, aligned by eye. The tellStatus request check puts its long raw string after a hand-broken argument list. The two comments in `LastReferenceOnTheEngineThread` sit at different columns. The `Case` struct also has an extra space before the comment on `shown`. None of this is wrong at run time. The formatter just disagrees with all of it, so the file can never come out of a format pass unchanged.

The fix is to take the formatter's own output rather than tidy things by hand, so the result stays stable on the next run. For `StatusReplies` that has a visible cost. When a case's initializer no longer fits on one line, the formatter puts every element on its own line, so the error, removed, complete and GID-not-known cases each grow to six lines. The short cases, such as "length not known yet" and "numbers not strings", still fit and stay on one line. The table gets less compact. I could fence it with formatter-off markers to keep the old two-line layout. I'd rather not: the file would then hold a region the formatter silently ignores, and the next person to edit it has to keep that alignment by hand. Uniformity is worth the extra lines.

Raw string literals are the edge case. The tellStatus request text and several reply strings cannot be broken, so the formatter can only move them. It puts the request literal alone on a continuation line after `EXPECT_EQ(`, and some lines stay long after the pass. That is acceptable. The "large file" case already uses two adjacent raw literals, and those concatenate the same way however they are wrapped. I must not split or re-join any literal myself: the JSON the fake engine sees has to stay byte for byte the same, and so do the Chinese progress texts and the Windows paths like `u"C:\\srv\\other dir\\pe (1).iso"`.

The order of fields in each `Case` matters here too. The success cases have name, reply, shown, ends, ok and path. The still-running ones stop after `ends` and leave `ok` and `path` defaulted. Splitting elements onto separate lines must not drop or reorder any of them. I'll compare the token sequence of each case before and after the pass. In `LastReferenceOnTheEngineThread` the only effect should be aligned trailing comments on the lambda's two statements.

The same pass applies to the other test files that change alongside this one. In the recovery-config and local-PE boot tests, long `testsupport::Run(...)` calls get `.exitCode` or `.output` moved onto their own line. The `ASSERT_EQ` expected value goes onto a separate line. The over-long `for` body gets wrapped. Those files follow the same rule: only whitespace and line breaks move, never tokens.

No new test is needed, since the behaviour under test doesn't change. What I need to confirm is that the suites still build and that every case in `StatusReplies`, `StatusRequestAsksForTheGid` and the rest asserts exactly what it did before. A format check over the touched test files should then come back clean. That check is what keeps this from drifting again.